Opening a result whose first rows are slow to come (for example a statement that has to sort everything before returning anything) freezes the window until the first page arrives, and the user cannot cancel it. The first page should be read while the window keeps responding, and it should be possible to stop the read the way a row count can already be stopped.

Right now the first page goes through TRowWindow::PageOf, which calls cursor_->Read on the GUI thread and blocks. Count already takes a `wait` callback that runs every few tens of milliseconds, and Interrupt from inside it ends the count with EOperationCancelled. So the natural fix is a read with the same contract. The base TScrollCursor gets a default that just calls Read, PgScrollCursor overrides it here, and ReadFirstPage passes `wait` down through PageOf. In the PostgreSQL cursor I pull the direct FETCH FORWARD path out of Read into ReadDirect, so both Read and the waiting read share one piece of code. When a wait is given, ReadDirect runs PgWaitWhileBusy between PgSend and PgAnswer.

Only the simple case waits: a direct cursor, no prefetch in flight, `first == next_`, and an open db_. Anything else falls back to Read. Trying to wait on a pending prefetch or on a repositioning would get complicated for no real gain. I clear interrupted_ before the read, and turn an EDatabaseError raised after an Interrupt into EOperationCancelled. On failure next_ still goes to -1. SQLite gets the same feature by moving Count's thread logic into a shared helper. Tests should cover three things: cancelling during the first page gives EOperationCancelled; a normal read returns the same rows as Read; and lastEnd_ is advanced so the later prefetch still starts.